The supervisor needs to hand the Tavik analog trigger its settings by index (level 1, level 2, mode and source) and have them take effect at the next commit. Today the trigger only takes them through its public members, so anything the supervisor passes never reaches the board's own level1, level2, mode and source that commit and arm program.

The Tavik trigger keeps mode, level1, level2 and source as public members, and commit and arm read those. The base class now gains setParameter, which stores a value by index through a virtual storeParameter into a six-entry _parameters array and then marks the state uncommitted. On its own that fills only the base array, so a supervisor-set level would be stored but ignored by this board. I override storeParameter in the Tavik class as protected. The override calls the base version first, so parameter(index) still reads back what was set. It then maps indices 0 to 3 onto level1, level2, mode and source through a small pointer table.

Indices 4 and 5 land only in the base array, since this board uses four settings. The index < 4 guard keeps the table access in range. Putting the mapping in the override, not in setParameter, leaves the uncommit step in one place. A test should check that setParameter(0..3) updates the matching member, that parameter() reads the value back, that index 4 or 5 leaves the members alone, and that the trigger then needs a fresh commit. I also note the index order in the header comment.